The HTML viewer reports the hot-spot target under the pointer, but it learns that the pointer has gone only by checking on a timer every 200 ms while a target is current. That check lags behind the pointer, keeps firing for as long as a target stays up, and cannot tell a target chosen with the keyboard from one the pointer is over. The target should clear as soon as the pointer leaves, whatever way it leaves. A target chosen with the keyboard should stay. Separately, showing the sample page again in another colour should not mean parsing the whole page again.

Today the viewer keeps a QTimer, leaveCheck_, set to kLeaveCheckMilliseconds (200). Its timeout calls CheckPointerStillHere, which probably reads QCursor and QApplication to see whether the pointer is still over the widget. It exists because leaving fast enough may bring no leave event. The cost is a delay of up to one interval and a timer that keeps waking. SetTarget does not record where a target came from, so any clearing treats every target the same.

I want to drop the polling and hand the job to a shared desktop helper, TPointerLeave. It holds the widget and a callback and reports leaving by the ways that bring no leave event. A shorter interval would only make the waking worse. So the header loses QTimer and CheckPointerStillHere and gains a forward-declared TPointerLeave in a unique_ptr. SetTarget takes a fromPointer flag, and targetFromPointer_ remembers it. The callback clears the target only when targetFromPointer_ is set and target_ is not empty, so a target probably set from THTMLViewerKeyboard survives the pointer leaving. Every caller of SetTarget in the source has to pass the flag. UpdateHover passes true, the keyboard path false, and the clearing itself false. The header comment needs to say the widget handles leaving by any way.

I also add documentSource_, the text the current document came from. LoadStrings can then try html::ChangeWord on the previous document and fall back to ParseHtml. ShowRemembered must set it too, or the next change would diff against stale text. Tests should pin three things. A pointer leaving without a leave event clears a pointer target. A keyboard target survives. A page that differs by one word gives the same document as a full parse.